The Qt front end exposes only part of the control's appearance as Qt properties. A form designer or script cannot reach flashing cells or the low/high limit colouring. Both should be settable and readable like the other properties, with change notifications and refusals reported the same way. When a display is set to flash some cells, it should actually blink on screen at the chosen interval while it is visible. No timer should run while nothing flashes or while the widget is hidden.

The shared property table is an X-macro list. Each row names the owner, the Qt type, the getter, the setter and the control's property name. The front end's class expands it into getters, setters, notify signals and Q_PROPERTY declarations. Today the list ends at useOverRange, so the control's FlashCells, FlashInterval, FlashPhase, UseLimits, LowLimit, HighLimit, LowColor and HighColor have no Qt face. Adding eight rows, typed int, int, bool, bool, double, double, QColor and QColor, gets them wired through the same path as the rest. Hand-written accessors would drift from the table.

The header comment has to say what they mean. flashCells is a mask: bit 0 is the rightmost cell, the sign cell counts at its place, and -1 means the whole row. flashInterval is the phase length, 50..10000 ms. flashPhase true shows the cells, false shows them wholly unlit. A lowLimit above highLimit is refused.

The control does not keep time, so the front end must. I'll have the host react to FlashCells and FlashInterval changes, and to show and hide, by asking a flash clock for the next turn. A single-shot precise timer fires at that turn, or nothing runs. A repeating timer would keep ticking needlessly and would not follow interval changes cleanly.

Tests should check that the new properties round-trip and notify, and that an out-of-range interval or an inverted limit pair is refused. A timing test should count flashPhaseChanged signals over a second with slack. It should also check that none fire with no cells flashing or while hidden, and that the phase returns to shown when flashing stops.